When the scan asks for a directory that a reading thread is still listing, it just waits. If that one listing is slow, for example a huge directory or a stalled network share, nothing else moves: other directories stay queued, and with a single reader everything stops. The scan should use that time to list the queued directories itself, so a slow directory costs only its own time. Reading directory after directory should also not cost a new search and fresh vector growth every time. A test should prove the scan keeps going while a reader is held up.

Right now `readOnWorker` takes the first entry from `m_waiting`, marks it `Stage::Reading`, unlocks, calls `read(path)`, then locks again and calls `file` with a `subdirectories` vector that lives across the loop. `read` makes a new `DirectorySearch` through `m_fileSystem.newSearch()` for every directory. The scan side records what it wants in `m_scanWants` and waits while a reader has that directory. The scan's wait is the problem. Nothing breaks it up, so however many directories sit in `m_waiting`, no work happens on them unless some other reader is free. With `readers` set to 1, a single slow listing stalls the whole walk.

My plan is to move the body of that loop into `readNextWaiting(lock, scratch)`. It expects the lock held, takes the nearest waiting path, unlocks to read and relocks to file. The worker calls it, and the scan can call it too while the directory it wants is being read and `m_waiting` has entries. I could add more reader threads, but that only pushes the stall further off. A second reader of the same directory would throw away work. Having the scan help is cheap, and `file` already reports when the scan passed a directory by. The scan wait probably becomes a loop: while the wanted directory is still reading and something is waiting, read it, then check again. Once nothing is waiting, it falls back to the plain wait. I still need to decide whether the scan should respect the held-entries limit (`kMaxHeldEntries`) the same way readers do. That needs a look.

The scan now reads as well, so each reader needs its own state, and so does the scan. I'm adding a `Scratch` struct with a reusable search, the names buffer, the hits and the subdirectories. `read` will take one. Each worker keeps a local one, and the scan gets `m_scanScratch`, created in the constructor. The search is made on first use and reused after that, and `setReadStoredBits(false)` is called before every `findFile`. To keep one huge directory from holding memory for good, a scratch that grew past `kKeptScratchEntries` gives its room back afterward.

Edge cases. The scan must never read the directory it is waiting on, and it doesn't: that one is already out of `m_waiting` and marked Reading. A directory the scan reads for itself goes through the same `file` call, so its subdirectories get queued just as they would from a worker. The lock has to be held again before the scan re-checks its own wanted directory.

For the test I want a filesystem wrapper that blocks the findFile for `root/a/` until a findFile for `root/b/` begins, with a timeout of a few seconds so a failure doesn't hang. It records whether the release came in time. I'll use one reader, take the root (a and b), and wait until the reader is inside a. Then I take a, which forces the scan to wait, and check that the release happened, meaning the scan itself began reading b. Last, I check that b is listed and holds g.